The balance screen reads and writes its transaction bodies with bare byte offsets: 40, 172 and 173 in the 4401 reply, 10, 32, 33 and 34 in 4450, and column offsets such as row + 75 or row + 81. It also keeps private copies of digit checking, big-endian reading, thousands grouping and display-text trimming that other screens duplicate too. I want every body described once, by field name, width and kind, and every screen to read and write through that single description. Offsets should stop drifting apart between screens, and tools such as the fuzz dictionaries should be able to build from the same source.

Today each function here knows its layout by number. PutAccountAuth zeroes the 18-byte head, copies ten account digits to offset 0 and the password, truncated to kPasswordBytes, to offset 10. Read4401 and Read4450 pick the key, next flag, page and row count from fixed positions. Row4401Texts and Row4450Texts slice cells with FieldText. That helper stops at a NUL, treats a byte of 0x81 or more as the lead of a two-byte character and never splits one, caps at the shown width, and trims trailing spaces. The kAvailable table carries raw offsets 10, 28, 34 and so on. None of these numbers is tied to a field name, and the same helpers exist in other screens.

The shared layout header now declares these bodies as Field values: kAccount at 0 width 10 as Digits, kPassword at 10 width 8 as Text, and namespaces such as evaluation, sellable and available. A reader and writer over a bounded buffer consume those values. I want this file to use them instead of its own numbers and helpers. A per-file struct of offsets would still leave each screen with its own copy and give the fuzz dictionaries nothing to build from, so the shared table is the better home.

The field values must reproduce the old positions exactly. In evaluation, kReplyKey sits at 40, kNext at 172, kCount at 173 and kRecordsAt where k4401RowsAt was. In the row, the name sits at 6 with width 30 and is shown to 10, the balance kind at 36 with width 8, the amounts at 44, 50, 56, 62 and 68, the sign at 74, the profit at 75 and the rate at 81. In sellable, the key sits at 10, the page at 32, the next flag at 33 and the count at 34. Its row puts the code at 9 with width 5, the name at 14, the orderable amount at 44 and the balance kind at 0. The available offsets must also come out unchanged. Reader::Shown has to keep FieldText's two-byte and trimming rules. Reader::Short has to be the same signed big-endian read that BigEndian16 did, or negative rates and the carry of hundredths above 99 will change.

Some edge cases need care. When the account is not ten digits, the old code returned false with the buffer zeroed. I plan to pass an empty string to Writer::Digits and return w.Ok(). I still need to check that Digits fails on the wrong width and that the writer leaves the buffer in a defined state on failure. The password is cut to kPasswordBytes before Text writes it into an 8-byte field, so those two limits must agree. The old guard `!body || len < ...` becomes a Size() check, so Reader must report size 0 for a null body. vxwire::Grouped probably takes a signed value, so I cast the magnitude. Six-byte values probably cannot reach the top of int64, but I should confirm. ReplyForCurrentAccount now gets the account through Text. If Text stops at NUL or trims, a short result fails the size test and keeps the old "does not name an account, accept" behaviour. The memcmp against body stays.

Other places need the same treatment. Constants such as k4401RowsAt, k4401RowSize, k4450RowsAt and k4450RowSize probably become unused in the header and should go. The applications and transfer screens move to the same reader, writer and Wipe/AllDigits helpers at the same time. The simulated server keeps its own reading, which gives an independent check.

Tests should feed fixed byte bodies through the old and new paths and require identical results. That covers the 18 auth bytes for valid and invalid accounts and for long passwords, and the Page fields for 4401 and 4450, including replies one byte short of the record start. It also covers every cell text, including a two-byte name cut at the shown width, trailing spaces, negative profit and rate, and a hundredths part above 99.